In the connectivity window, messages all look the same. Failures and wrong input are shown as plain information. A failed preferences save or load, and a missing ROI transformation matrix file, should read as an error or a warning, as they now do in the ROI maker, filter and max/min windows.

Saving preferences has a second problem. It writes a file outside any job, so a write whose commit has to wait gives no way to stop or abort it. Saving should run as a proper job, with Stop and Abort available and a kind-aware end message.

Connectivity runs should also treat each input's ROI activity text files correctly as that input's own outputs.

Right now SavePreflButtClick confirms, collects the checked states from ConnLst, and calls WriteConnPrefs. It reports the result through one UI().ShowMessage, whatever the outcome. LoadPreflButtClick and ReadSettings do the same for a failed load and for an unreadable RoiFile. Other windows have already moved to ShowWarning, ShowError and ShowJobEndMessage with a TMessageKind. Their file writes run under a TJobGuard so that a waiting commit can show Stop and Abort. This window should do the same.

For the save, I follow the pattern already used in the filter page and the max/min save. First I return early if JobRunning(). Then I hold a TJobGuard on browser_->JobWindow() for the length of the write, and report with ShowJobEndMessage. Success is information and failure is TMessageKind::Error. The JobRunning check comes after the overwrite confirmation, in line with the filter page's order (dialog first, then the check). If a job is running, the user confirms and then nothing happens. That is acceptable, because starting a second job would be worse. WriteConnPrefs returns a bool rather than throwing, so I need no catch with JobEndMessageOf here. Whether a Stop read during its commit surfaces as false or as an exception still needs a look in its code. If it throws, the guard should probably be paired with a catch like the other pages use.

Loading reads a file and creates none, so it needs no job. It only splits into UI().ShowMessage on success and ShowError on failure. A missing ROI file in ReadSettings is a setting the user has to fix, so ShowWarning fits, matching how the ROI maker treats unreadable inputs. The ReadSettings message text stays the same.

In RunConnectivity, the batch's OwnOutputsOf already names each input's ROI activity texts. I set OwnOutputsByAdd to true so those are handled as per-input additions. Exactly what the flag means inside the batch code needs checking against TGroupBatch. JobNotices.h probably has to be included here as well.

Tests should pin down several things. Saving while another job runs does nothing. A failed WriteConnPrefs produces an error-kind end message. A successful save and a successful load both give information messages. A failed load produces an error. A missing ROI file produces a warning and ReadSettings returns false.